When a sum over a detail band runs past the range that money can hold, the form run does not stop with a readable form error. The same happens when a value cannot be converted for printing. The user should get a form error naming the form and saying that a sum or calculation runs out of range, or that a value cannot be printed. Separately, a single word much wider than a wrapped text column is slow to break. It should still be broken into pieces that each fit the column, with no characters lost or reordered.

Today the only guard against overflow sits inside RunOnce, around the evaluation of a calculated placeholder. There, a std::overflow_error becomes a FormRunError that says a calculation "runs out of range". Running sums probably overflow somewhere else, outside that try block, so a Total near INT64_MAX escapes FormRunner::Run as a raw std::overflow_error. A data::ConvertError thrown while formatting a value escapes the same way. FormRunner::Run already turns TemplateError into FormRunError at the outer boundary. So I will drop the local catch and catch std::overflow_error and data::ConvertError there too. That covers sums and calculations with one message, "A sum or calculation of the form ... runs out of range", and reports conversion failures as "cannot print a value". Catching at the boundary, rather than adding more local try blocks around each arithmetic site, means no path can be missed.

The word wrap has a different problem. The inner loop rechecks m.width(line) on the whole remaining word each round, then scans prefixes to find how many characters fit. For a long unbroken word, that full-width measurement repeats on an ever-shrinking but still long string, and every round also rescans prefixes. I will run the prefix scan alone in an endless loop and break when fit reaches line.size(). The fit computation then doubles as the "does the rest fit" test. Single characters behave as before. If one glyph is wider than the column, fit stays 1, equals the size, and the loop ends, just as the old size() > 1 guard did.

There are a few edge cases. The loop keeps at least one character per piece, so it cannot spin forever. The leftover tail becomes the current line, so later words can still join it. Widths are compared with <= against it.width, which means a piece exactly as wide as the column counts as fitting.

In the tests, I add a 400-character run of 'W' to the 200-line memo. Every text item made only of W must measure no wider than body.width, using the same TextMeasure and kMeasureDpi that the runner uses. The pieces must concatenate back to exactly the 400 W's. The 200-line ordering check stays. In the invoice fixture, I first confirm no row was validated for the unrunnable forms. I then set a row's Total to Currency::FromUnits(INT64_MAX - 1) and expect a FormRunError whose message contains "runs out of range". That run reads rows, so I reset the validated counter before the "no master band" check.